The per-thread free lists of the concurrent hash map refill from the never-used slots 16 at a time. On large maps with many adds, each refill touches the record's cache line, which holds the allocated count, so that line keeps moving between cores. The allocated count can also run past the capacity by up to 16 per thread, and for a map near the int32 limit it could overflow. Refills should take larger ranges while plenty is left and smaller ones as the map fills. The count should never exceed the capacity, and every slot should still be used exactly once.

Today a thread whose list is empty bumps the map's allocated count by 16 and keeps the slots of that range that fall below the capacity. The field's comment admits the count "may exceed the capacity by up to 16 per thread". The existing small-map test pins this: with capacity 20 and four threads, the count ends at 32. The parallel add jobs already take bigger ranges through one ConcurrentMapAdder per job. The per-call path is the one stuck at 16. Every add reads the record's line, so a refill every 16 slots makes that line bounce, and the blind add is what lets the count overshoot.

A fixed larger step would fix the bouncing but strand many slots in one thread's list once the map is nearly full. Instead I size each range as a quarter of the thread's share of what is left, (capacity − start) / (4 × thread_count). I clamp it to kSmallestFreshRange (16) and kLargestFreshRange (4096), then cut it to what remains. This matches how the bulk adder hands out ranges. A thread count of one or less is treated as one. I take the range with a compare-and-swap loop on allocated_count rather than an atomic add. The count then only moves to start + count with count ≤ left, so it never passes the capacity and cannot wrap near the int32 limit. TakeFreshRange returns the count and writes the first slot, and returns 0 when nothing is left. SplitFreshRange then takes that count, hands out the first slot and links the rest into the caller's own list.

Edge cases: when a single slot remains, the caller gets it and the list stays empty, so the next add finds nothing and the map reports full with the count unchanged. With many thread indexes the quotient falls below 16 and the floor applies. Near the end the floor is cut back to what is left. The loop only runs while start is above zero and below the capacity. I still need to check every caller of SplitFreshRange and of the refill path so none assumes a range of 16 or relies on the count exceeding the capacity.

The header comment and the allocated_count comment need rewording. The count is now the number of slots ever handed out of [0, capacity), and adds never raise it past the capacity.

In the tests, the small-map test gets renamed. Its expectation becomes 20 because the last range stops at the capacity, and after the failed take the count should still be 20.

A new table-driven test sets the allocated count directly and empties every head. It takes one slot for thread 1 and checks the new count, the length of the thread's list (range − 1) and that the listed slots follow the taken one in order. The cases cover the quarter-of-a-share size, the 4096 ceiling, shrinking at 99000, the 16 floor, clipping at 10, the lone last slot and 64 threads. A fill test adds 5000 keys to a 5000-slot map over three thread indexes and checks that each key lands in a distinct slot. It checks that the count ends at exactly 5000 and that one more add returns kFull without moving the count. It ends by checking the canaries.